The transition and pan-zoom code lives inside the saver and in the saver's namespace, but it is not really about the saver. The effect numbers are also spread around. The settings store hardcodes the effectMode range as 0 to 8, and the saver's parser keeps a static_assert to match it by hand. The picture effects (transitions, blending, pan-zoom) should be a unit of their own, with one definition of the effect list that the settings range follows. Other parts could then use them without pulling in the saver, and adding an effect would not need edits in several places that must stay in step.

Today the transitions, blend and pan_zoom headers sit under saver and declare everything in lumova::saver. Slideshow calls planPanZoom, chooseEffect, kCrossfade and kStandard unqualified because it shares that namespace. The Effect enum and kEffectCount live in transitions.h. The settings key table writes {0, 8} for effectMode, and effectNumber in the saver's options code carries a static_assert that kEffectCount is 9 to keep the two honest. That coupling is the real problem: the settings layer cannot include a saver header cleanly, so the range was duplicated.

I move the effect code into its own effects directory and lumova::effects namespace. The enum and count go into an effect_table header that both transitions.h and the settings table can include. The settings range becomes kEffects, derived from effects::kEffectCount - 1, so the static_assert in effectNumber and its include of transitions.h can go. I could leave the files in saver and only split out the table, but the settings layer would still depend on the saver directory. Moving the whole group keeps the dependency pointing one way.

In this file, the includes change to effects/ and the calls are qualified: effects::planPanZoom, effects::chooseEffect, effects::kCrossfade, effects::kStandard. Slideshow stays in saver. Elsewhere, MonitorView, MonitorStage and the recording fake switch to effects::PanZoomPath. The pan-zoom and blend tests switch their using-directive. Behaviour should not change. The tests worth pinning are that effectMode still accepts 0 through 8 and rejects 9, and that crossfade is still never drawn at random.